The allow and forget commands of ostrelctl each repeat the same opening steps: parse a command line with the client key as its single operand, check that key, then open the existing store, returning 2 or 1 on failure. The copies can drift apart. Both commands should share one start so they parse, validate and report errors the same way, and only allow accepts --permanent.

Right now allow_command builds a CommandLine with Accepts{false, false, 1, true}, calls parse_command_line, runs read_client_key on operands[0], reads the key prefixes, and only then opens the store through open_existing_store(database_location(line)). forget_command does the same with {false, false, 1}, minus the prefixes. I'll move the common part into start_key_command next to report_failure. It returns the status to stop with (2 for a bad line or key, 1 if the store won't open), or -1 with key and store filled in. An optional bool* permanent sets whether --permanent is accepted, so forget passes nothing and still rejects the flag. allow reads the flag from that pointer instead of line.permanent, both for upgrade_due and for store->allow and its message.

One ordering change matters. allow now opens the store before read_key_prefixes. If the database is missing and the prefixes are also bad, the exit is 1 where it used to be 2. That seems acceptable because the key itself is still checked before the store is opened. Tests should cover: a bad key exits 2 without touching the store, a missing database exits 1, forget refuses --permanent, allow --permanent still reaches the upgrade check, and the printed line keeps "a permanent " or "a " as before. Other callers that might want this start probably deserve a look too.